Tests can only inspect the disk after a run ends, so they cannot check that a file cut short by an extraction failure is already deleted when the error box appears. The password prompt also now reads its field in Unicode. The test host's interface should cover both.

Today the host header lets a test script a box answer with host_push_answer, read boxes afterwards through host_boxes, and queue a disk change for the next box with host_insert_at_next_box. Nothing runs at the moment a box comes up. The failure cases used to check which file was left on disk and with what content. They now need to show that the cut file is gone before the user reads the message, and a check after the run cannot tell that apart from a deletion after the box. I am declaring a plain function-pointer hook, like host_add_reset_hook, that runs as each box appears and before it is recorded. A queue per box, like the disk inserts, would only fit one kind of check, while a hook can assert anything. The hook probably lives in HostState, so host_reset clears it.

The password prompt now calls GetDlgItemTextW and only falls back to the ANSI read on non-NT. Tests still type by setting text on the control, so the comment should say the wide read returns that stored text as UTF-8. Tests should pin down three things: the cut file is absent inside the hook, the UTF-8 name appears in the CRC message, and a password outside Latin-1 keeps both its UTF-8 and its ANSI forms.